Several of the bike drawing tests each set up the same camera by hand: a square perspective frustum with a fixed near plane, the eye moved to the view's position looking along -z, and the frame cleared to the blue background that the coverage checks rely on. The same lines are copied into each test, and each test declares its own near-plane constant. If one copy drifts, the tests quietly stop agreeing on what they look at. I want that camera setup to live in one place that every test uses, with the tests' behaviour and pictures unchanged, so new tests can reuse it.

Today three tests in the fixture — DebugLevelTwoMarksTheRacingLine, BikesAfarDrawnTogetherLookAsDrawnOneByOne and OpaqueBikesLookTheSameDrawnBeforeTheGround — each load an identity projection, call glFrustum with a symmetric half-extent of near_plane times t and a near plane of 0.5 and far of 100, switch to the modelview matrix, translate by the negated view position, then set the clear colour to blue and clear colour and depth. Each test declares its own near_plane alongside its t. The fixture already has a helper just above that clears to the same blue, and the coverage helper counts pixels that are not that blue, so the blue clear is part of what the tests mean.

I'll add a static fixture helper, camera_ahead, that takes the SceneView and t and does exactly that sequence, with near_plane held inside it as 0.5. Each test then keeps only its t. I could derive t from the view's field-of-view value instead, since the views carry 60 and 40, but the racing-line test uses t itself to work out where each marker lands on screen, so t has to exist in the test anyway. Passing it in keeps the frustum and the expected marker positions tied to the same number rather than two computations that could disagree.

The ordering needs a look. In the two tests that call gl_state_depth(1, 1), that call currently sits between the modelview translate and the clear. With the helper, gl_state_depth moves in front of the whole camera setup. The matrix calls don't care about depth state, and what matters for the clear is that the depth state is set before glClear runs, since a depth write mask would limit the depth clear. That still holds because the helper clears at its end, after gl_state_depth has been called. The racing-line test never calls gl_state_depth, and it keeps that.

Nothing else in the tests moves. The helper only uses view.pos, so the other SceneView fields don't matter to it. It leaves the matrix mode on GL_MODELVIEW as before, which the drawing code probably assumes, and the read-back of pixels after bikes_draw is untouched. The helper's comment should say that it looks along -z through a square frustum of half-angle tan t and clears to blue, so a reader knows what the coverage checks can rely on.

The same kind of tidy-up is happening in the bench code, where the repeated poll, frame begin and grey-blue clear become one frame-opening routine. That is separate and doesn't touch this file, but it is the same goal: one definition of how a frame starts.

Since this only reorganises the tests, no new test is needed. The three existing tests are the check. The racing-line test should still find each marker's colour where the same t puts it. The bikes-afar test should still get identical pictures drawn together and one by one. The opaque-bikes test should still get matching pictures across its three orders. If any of them changes, the helper differs from the inlined setup, most likely in ordering against the depth state.